Some whole-number and byte options need to tell "not given" apart from a value the user typed, such as 0. Today such a value can only be stored in a plain int or byte field, which always holds something. The argument spec should also accept optional int and optional byte fields, with the same range checks and the same 0x hex form for bytes. Separately, an option that takes a value currently swallows a following "--" as its value. It should leave the separator alone and report the value as missing.

Right now `store` walks the alternatives of `v.field` with a chain of `std::get_if` branches. There is one branch each for bool, optional string, vector of strings, int, byte, optional double and the choice string. The chain has no final else. If I add `std::optional<int> Arguments::*` and `std::optional<uint8_t> Arguments::*` to the variant, with `whole` and `byte_value` overloads for them, a spec using those fields compiles fine. The word is then silently dropped and `store` returns no error. That is the worst failure mode here, because nothing tells the user or the maintainer that the value was ignored.

I could add two more `get_if` branches that copy the int and byte bodies. That would give four near-identical number branches, and the next added kind could still slip through silently. Instead I am switching to `std::visit` with a generic lambda. The field's type comes from `decltype(a.*field)`, and a small `Unwrapped` trait strips `std::optional` to get the element type `T`. The `if constexpr` ladder then dispatches on that type. Bool is matched on its element type, and vector of strings, optional string and the choice string are matched on the exact field type. Anything whose element type is double takes the decimal path. Everything else falls into the whole-number path: int, byte and their optional forms. Hex is allowed only when `T` is `uint8_t`, and the result is assigned via `static_cast<T>`. That cast works the same whether the target is plain or optional. An unplanned future alternative now lands in a branch the compiler actually type-checks, and it is not silently skipped.

The order of the ladder matters. The optional string's element type is `std::string`, so the choice branch must test the full field type and not `T`. Otherwise plain text would be validated against choices. The same applies to the optional string branch itself. The double branch keeps the fixed-format `from_chars` parse and the whole-word check. The local helper is renamed to `check` because it now serves every numeric kind. Its range test `*value >= v.low && *value <= v.high` is unchanged, so out-of-range and NaN-like results still go to `out_of_range`, and unparsable words go to `bad_number`.

To keep the lambda readable, I am pulling the choice validation out into `bad_choice`. It returns nothing when the word is among `choices_of(v)`. Otherwise it builds the same line from `fmt_option_bad_choice` or `fmt_bad_choice`, and prefers `fmt_did_you_mean` with `closest`. Only when no close word exists does it fall back to `fmt_allowed_choices`, and it builds the joined list only in that case.

The separator bug is in `parse_command`. When an option takes a value and has no `=`, the next argument is consumed if `!is_option(args[i + 1])`. "--" evidently passes that test, so `--level -- file` takes "--" as the level. I am adding an explicit `args[i + 1] != "--"` condition. The value then stays empty and the existing `fmt_missing_value` error fires, while "--" remains for the separator handling. `--level=--` still goes through the `=` path as before. I should still look at whether `is_option` ought to treat "--" differently in other places.

Tests should check several behaviours. An optional int field stays unset when its option is absent and holds 0 when given "0". An optional byte field accepts "0xFF" and rejects 256 with the range error. Plain int still rejects hex. Text and choice options still behave as before, including the did-you-mean message. An option followed by "--" reports a missing value instead of storing "--".